The fault-injecting system-calls test double guards its rule list and its table of opened descriptors with a plain std::mutex. Which helpers expect that lock to be held is recorded only in "mutex held" comments. Other code in the project already gets its locking checked by the compiler, but this class does not, so a future edit that reads the rules or the descriptor table without the lock would build cleanly and only show up as a flaky test. I want this class's locking checked at compile time like the rest of the code, with no change to how it behaves.

Today the class holds a `mutable std::mutex mutex_` and takes it with `std::lock_guard` in `AddRule`, `Remove`, `Clear`, both `Hits` overloads, `Injected`, `Track` and `Decide`. `rules_` and `opened_` carry no annotation. `InScope` and `Tracked` are marked "mutex held" only by a trailing comment. The class's opening comment says rules are looked at under one mutex and the real call is made outside it. Nothing enforces either half of that.

The plan is to switch to the project's `Mutex` and `MutexLock` from the common headers, and use the thread-annotation macros. I mark `rules_` and `opened_` as `KORVAN_GUARDED_BY(mutex_)`. I mark `InScope` and `Tracked` as `KORVAN_REQUIRES(mutex_)`. Every public or private entry point that takes the lock itself gets `KORVAN_EXCLUDES(mutex_)`. That includes `Close` and `Connect`, which probably touch the descriptor table under the lock. `Settle` gets it too, since it gives back budget and likely takes the lock. I also widen the header comment so it says the same mutex guards the descriptors opened through this object.

The awkward part is the lambdas. Clang's analysis checks a lambda body as its own function and does not know the enclosing scope holds `mutex_`. So the `matches` lambda in `Decide` would be flagged for calling `InScope`, and so would the `any_polled` callback in the `kUnder` branch of `InScope` that calls `Tracked`. I could suppress the analysis on those functions, but that throws away the checking I want. Instead I lift both into private member functions, one that tests a rule against a call and one that walks the polled descriptors, and annotate each as requiring the mutex. Their bodies stay the same, so matching behaviour does not change. The `kSockets` branch can keep its `any_polled` lambda, because `IsSocket` touches no guarded state and stays unannotated. The `hit` lambda in `Decide` only changes a `Rule&` it is handed, so it should not trip the analysis either.

A few edges to check. `Seen` reads the atomic `seen_` array without the lock, and `Decide` bumps it before locking. That is fine and needs no annotation. The `Hits` and `Injected` accessors are `const`, so the mutex must stay `mutable`. `Track` normalises the path before locking, which keeps filesystem work outside the critical section, and that ordering should stay. `Open` keeps no annotation. I should confirm it calls `Track` without already holding the lock, or the new `EXCLUDES` on `Track` will flag it. `IsSocket` and `IsRegularFile` probably go through `target_` and must not need the lock. That matches the rule that real calls happen outside it.

Beyond this header, the matching source file needs every `std::lock_guard` replaced, the two lambdas removed, and the new helpers defined. I also need to check that `Mutex` offers what `MutexLock` needs from a `const` method. Any other code in the project that still takes this mutex directly would have to follow, though there probably is none.

The real test is that the project builds with thread-safety warnings on and promoted to errors, with no suppressions added to this class. The existing fault-injection tests should keep passing unchanged, especially the ones that use `Under` scopes with polling and the descriptor-scoped rules. That confirms the lifted helpers give the same answers as the lambdas did. A small stress test that reads `Hits` and `Injected` while other threads go through `Decide` would also help, ideally under a thread sanitizer.